The HTTP client parses reply headers inline, inside the routine that strips the header from the socket. Status-line checks, the header line length and count limits, Content-Length and Location detection are all woven together with reading and storing the header. That makes the parsing hard to test without a live socket and hard to reuse. Header parsing should live on its own, with the client only feeding it lines and acting on the result.

Today TNMHTTP::RemoveHeader reads each line through ReadHeaderLine. That check throws when a line exceeds MaxHeaderLine or lacks a trailing newline. RemoveHeader then checks the status line for an "http/" prefix and takes a numeric code of up to three digits into ReplyCode. It stops after MaxHeaderLines. Along the way it sets m_contentLength from FirstNumber and m_replyHasLocation. The helpers FirstNumber and WithoutLineEnd sit in the anonymous namespace only for this purpose. I want all of that to move into a separate TReplyHeader type in net/ReplyHeader.h. The class keeps a single m_reply member, which RemoveHeader resets with `m_reply = {}`. FollowsRedirect then asks m_reply.Value("Location") instead of a bool. That is why <optional> comes in: a header lookup returns an optional value.

The socket-facing parts stay in TNMHTTP. TakeReplyValues copies parsed results into the members the caller reads. RefuseReply throws with PeerName attached, so error text still names the server. The limits move out of the class, so anything referencing TNMHTTP::MaxHeaderLine probably needs a look. Tests should pin these cases: a line too long or unterminated, too many lines, a non-HTTP status, a non-numeric code giving 0, a saturated Content-Length, and a redirect code with no Location not being followed.